The main window's fourth section button does nothing today. Every other section button opens its form, but page 4 is never created at application start-up and nothing answers a click on btn_page04. The section form also needs the companion dw form, which is not created either. Users should be able to open section 4 from the main window the same way as sections 1, 3 and 9. Both forms should be torn down cleanly at exit, like all the others, so shutdown does not leak them or leave a dangling global pointer behind.

Right now createApplication news up each form into its global pointer in a fixed order. destroyApplication then deletes them by hand in the exact reverse order and nulls each pointer. wireSectionOpeners connects btn_page01, btn_page03, btn_page09 and Button2 through ui::connectGuarded, but it never connects btn_page04. The page 4 form (Fpage4, from Unitpage4.h) and the dw form (dw_Form, from dw_Unit.h) are not created at all. That missing creation and wiring is the whole reason section 4 is dead.

Adding two forms means adding them in two places that must mirror each other: creation order and reverse destruction order. That mirror already has fourteen entries and is easy to get wrong; one missed delete is a leak, and an out-of-order delete risks a form touching DM after it is gone. I'd rather have the order stated once. I'll add a small template, make, which news the object into the global and records a closure that deletes it and nulls the same global. The registry is a function-local static vector of std::function, so it needs no initialisation-order care. destroyApplication then pops and runs closures from the back until the list is empty, which gives reverse order for free. Capturing the global by reference is fine because these are globals with static storage. I pop each closure before calling it, so the vector is never mutated while an element of it is running. The alternative of keeping two hand-written lists, or hoisting the globals into an array, is either the bug-prone status quo or a larger refactor of how the forms are declared elsewhere.

Edge cases include the guarded data-folder step, which sits between DM and FormTree. If it fails inside ui::guarded, the later forms still get made, as before. If a constructor itself throws, only the forms already made are registered, and destroyApplication would still unwind them correctly. Calling destroyApplication twice is harmless, since the list is empty the second time. db::DbfFile::releaseUnused still runs last, after every form is gone.

I place dw_Form right after FormNew and before Fpage1. My guess is that Fpage4 relies on dw_Form existing, so it has to come before Fpage4. I still need to check what Fpage4's constructor touches. The new connection calls btn_page04Click, so that free function has to exist and be declared in Unitpage4.h or somewhere already included. MainForm must also expose btn_page04, which I should confirm in the main form's header.

A test should create the application and check that Fpage4 and dw_Form are non-null. It should click btn_page04 and confirm the section form opens. After destroyApplication, every global, including the new two, should be null. Destruction order is worth pinning too, for example by having a form's destructor assert that DM is still alive.